Scanning a large preset library takes too long, even when nothing has changed since the last scan. The directory walk asks every XML file's stamp one at a time on the scanning thread before the cache decides what to read again, so a big library pays for thousands of serial system calls. Only the files that changed get read on several threads. The wanted outcome is that the freshness check runs in parallel too. A file that vanished or is a dangling link should be reported by the reader as unreadable instead of making the whole walk count as incomplete.

Right now `PresetLibraryCache::read` takes a vector of `FileStamp`s that the folder walk collected. It compares each one against the kept `Record` for that path and collects the indices that don't match into `unread`. Only those go to `readPresetFiles`, which spreads them over the calling thread and up to seven helpers. The helpers are used only when there are at least 32 files and there is more than one hardware thread. The stamps come from `FolderWalk`: with `stamps` set, every XML entry is `fstatat`-ed one after another inside the walk. A file whose stamp can't be had, because it is gone or is a link to nothing, sets `complete` to false.

So for a library that is mostly unchanged, nearly all the cost is the serial stat per file, and none of it runs in parallel. There is a second problem. One dangling link marks the walk incomplete, and that is passed on as `rootWhole`. So probably the cache stops letting go of records for files that really are gone. Whether a particular file can be read is better decided by whoever reads it.

I'll move the stamp query into the parallel part. I'll generalise `readPresetFiles` into a plain `forEachInParallel(count, work)` with the same 32-file threshold, the same helper clamp and the same fallback to the calling thread on `std::system_error`. In `read`, each worker gets `FileStamp::ofPath` for its file and looks up the record. If the stamps match, it keeps a pointer to the record. Otherwise it reads the file. The workers only call `find` on `library.records` and never change it. The serial pass in file order then marks kept records `seen = walk`, builds their results, and handles the reads as before. That includes `TreeTypeNames`, which still has to run on the calling thread in order. I could have stat-ed inside the existing read helper only for files already in the cache, but doing every file's look in one pass is simpler and spreads the whole check across the threads.

Edge cases. If the stamp can't be had, the file just gets read, and `readPresetFile` reports `readable == false`, so the record is erased as before. A file can change between the stamp check and the read. The stored stamp is still `read.stamp` from the read itself, so that stays consistent. The kept pointers must survive the serial loop's inserts and erasures of other keys. That holds for node-based maps, but I should check what container `records` is. I also need to consider the same path appearing twice in `files`, which is probably impossible given the walk's visited set.

Other things change along with this. `FolderWalk` loses `stamps`, and `onXmlFile` drops its stamp argument. `FolderEntry::status` goes away, with `isDirectory` doing its own `fstatat`. The comment on the walk's incompleteness must no longer mention gone files or dangling links. `XmlFileSearchResult` drops `stamps` and the `FileStamp` include. `PresetScan::addFolder` and `readNow` call the new signature, and `readNow` simply wraps one file. The header comment changes from "as found by the walk" to "now". Building paths with `createFileWithoutCheckingPath` avoids tidying each joined path, which is a small saving per entry.

Tests should pin down several things. A second scan of an unchanged folder reads nothing, measured by `filesReadSoFar`, both below and above the 32-file threshold. A touched file is read again. A file deleted after the walk yields an unreadable result and its record is dropped. A dangling `.xml` link no longer makes the search incomplete. Results and type names stay in file order.